The settings code carries more than it should. It has its own full integer-parsing routine, with hex prefixes, signs and 32-bit range checks, even though turning text into a number is a general text concern and other code may want the same rules. Scrambling and unscrambling are two near-identical loops that have to be kept in step by hand. Local aliases for the column names also hide where the names come from. Please trim this down so integer parsing comes from the shared text utilities and the settings code only handles settings. All current behaviour must stay exactly as it is.

Today `StrToInt` lives in the store namespace, together with a cluster of helpers it alone uses: `FailNotInteger`, `HexDigitValue`, `ParseHexPattern`, `ParseDecimalMagnitude`, `HexDigitsOf` and `ApplySign`. The only use I can see in this file is `GetIntSetting`, which returns 0 for empty text and otherwise calls `StrToInt`. Parsing like this does not belong to settings storage, so I want `GetIntSetting` to call the version in the `text` namespace and drop the whole local cluster. I need to check that the text version exists and has the same contract. I also need to remove the declaration from the settings header and look for other callers of `store::StrToInt`, which would have to switch over.

That move is only safe if the rules are kept exactly. Leading spaces are skipped, and text made only of spaces fails. An optional '+' or '-' comes next. Hex can be introduced by '$', 'x', 'X', '0x' or '0X' and allows 1 to 8 digits, read as a 32-bit pattern, so a negated value wraps in two's complement and "-$80000000" stays itself. Decimal digits may not go past 2^31 in magnitude, and a positive value may not go past 0x7FFFFFFF, so -2147483648 is accepted and 2147483648 is not. Anything else throws `KranterError` with the message "'<text>' is not a valid integer value", where <text> is the full original text. Tests for the text function should pin each of these boundaries, and one test through `GetIntSetting` should confirm that empty maps to 0.

The scrambling pair is the other duplication. `ScrambleText` XORs each byte with the high byte of the key and then advances the key using the output byte. `UnscrambleText` does the same XOR but advances the key using the input byte. In both directions the key moves forward over the scrambled byte; only which side of the XOR that byte sits on changes. So I plan one internal loop with a flag that says whether the scrambled byte is the output or the input, and the two public functions become one-line wrappers. With that, `HighByte` and `NextKey` have no other users and can go. I prefer this to having unscramble call scramble in some roundabout way, because the flag states the single real difference directly.

The risk here is getting the flag backwards. That would still compile and still give output of the right length, but stored credentials would no longer decode. A test should round-trip several strings, including the empty string and bytes above 0x7F, through scramble and then unscramble. It should also check at least one fixed scrambled output against what the current code produces, so the stored format is proven unchanged and not merely self-consistent.

The `kNaam` and `kWaarde` aliases add nothing, so I will use `layout::kNaam` and `layout::kWaarde` directly in `GetSetting` and `SetSetting`. `kMaxEscapedBytes` will likewise read `layout::kWaardeWidth`. The `kWaardeWidth` alias stays for now, because other code in this file may still use it, and I need to check that before dropping it. Nothing in the file appears to need `<array>` once this is done, so that include can go. `<optional>` stays, since the escaped-form helpers still return optionals.

None of this should change how settings are read or written. Locate, Edit or Append, SetField, Post and Commit happen in the same order. The null-`waarde` error message stays word for word. The escaped storage of proxy credentials is untouched apart from that one constant spelling. The existing settings tests should pass unchanged, and they are the main guard for this change.